The Document Setup dialog has no way to record where a site is published or which language its pages are written in. Search engines and shared links need the published address to name pages, and pages should declare their language. Users should be able to enter both in Document Setup. If the language is left empty, the user's own language should apply. The values should stay with the document between sessions, and an address that is not a web address should be refused with a message.

Today DocumentSetupDialog offers page size, width and height, the site folder and the resources mode, and that is all. The resources mode lived only on the window as resourcesMode, because the document file had nowhere to keep it. That storage is now moving into doc.extras, which DocumentFile reads and writes beside the document. I can use the same home for a site address and a language. In the dialog I add two line edits under Resources, each with a tooltip. The address placeholder is a sample address. The language placeholder takes the primary part of QLocale::system().name(), meaning everything before the underscore, and adds "(your own)". That tells the user that leaving the field empty means their own language without writing a fixed value into the document. preset() clears both fields so a new document starts blank. loadAddressAndLanguage() fills them from std::string values, and the getters return trimmed text so that stray spaces are not saved.

The dialog does not check the address itself. The command that handles DocumentProperties probably has to do that and report a refusal under the "Document Setup" caption, keeping the earlier value. I still need to look at that handler and at how extras are written. The test should pin down several things: the placeholder ends with "(your own)", an accepted address and language land in doc.extras, reopening the dialog shows the saved address, and "harbour bakery" is refused with exactly one message while the old address stays.